Two failure paths leave the user with nothing. If the session ends (logout sends SIGTERM or SIGHUP) while the "保存失败" box is waiting for an answer, the unsaved text must not be lost: the program should write it to a rescue folder and exit with status 1. And when Vellum refuses to start, for example because its runtime folder is a symbolic link or its lock is a folder, the reason appears only on standard error. Someone who starts it from the desktop menu never sees that. The reason should also appear in a message box.

The post-safety tests already cover odd category files surviving a start and close. Two user-facing paths have no tests yet. The first is a signal that arrives while a modal save-failure box is open. The second is a start that is refused before the main window exists. Both are easy to break without anyone noticing. A box that nobody will answer can keep the process alive until the session kills it. A start that fails with a message on stderr looks like "nothing happened" to a menu user.

For the signal case, the test has to create the situation the way a user would, so I want a real display and a real window manager. Alt+F4 closes the window through the window manager, and that triggers the closing save. I put the data directory on a SmallDisk, fill it, and queue a title and content through sendCaptureCommand, so the save fails and "保存失败" opens. The box has to open from the close, before the background save reports the full disk by itself. Activating the window and sending the key can race, so I retry up to five times. Each time I search for the box name with a 1.5 second timeout. Window names are UTF-8, so the helper that runs xdotool on the program's display sets LC_ALL to C.UTF-8. Otherwise the Chinese caption would not match. If the box never appears, the failure message lists the window names and the program's errors, so a failure can be diagnosed without rerunning.

After the box is up, I send the signal, once for SIGTERM and once for SIGHUP. I expect exit status 1, exactly one rescue folder, and Date1.dat in it with "unsaved$TCSPLIT$on a full disk\r\n". That pins down the exit status, the folder, and the file format all at once. The test skips if openbox is missing or if no tmpfs can be mounted, because neither of those is a failure of the program.

For the refused start, I want the program to run against a real X server, not the platform plugin the test environment normally sets. So I remove QT_QPA_PLATFORM, run under xvfb-run, and keep the LSAN suppressions. A small shell script starts the executable and waits up to 30 seconds for a window named exactly "Vellum". If one appears it writes "box shown" to stderr, then kills the program. The test expects "box shown" and also the expected reason text on stderr. The stderr output should stay as it is, and the box is added alongside it. The two planted cases are a runtime folder that is a link, which should mention "符号链接", and a lock path that is a folder, which should mention "是一个文件夹". I use a table of lambdas with std::function so that more cases are cheap to add.

The program side has to match these tests. Paths::makePrivateDir needs an lstat check that rejects a symbolic link with its own message, before the generic "不是一个文件夹" check. The lock handling still needs a look to confirm its wording contains "是一个文件夹". The start-up error path has to show a box captioned "Vellum" as well as print the message. The signal handling during a modal box probably needs to work without relying on the box's nested event loop ever returning. I still need to check how the rescue writer is reached from there.

These tests also need the CaptureChannel header for sendCaptureCommand, QStandardPaths to find openbox, csignal for the signal numbers, and functional for the case table.